The simulated board cannot yet be used to exercise firmware flashing. Once it restarts into its boot loader, the line simply goes dead. I want the simulator to answer a programmer such as avrdude the way the real boot loader does, and to hand the line back to the firmware when programming mode is left. The simulator's knob text should also let tests provoke the boot loader's failure cases, so the flashing path can be tested end to end.

Right now, sending 9980=0 to the simulated board puts it in the boot loader. After that the line protocol only times out, and the catalogue test gets out by calling leaveBootLoader directly, so nothing talks to the boot loader over the wire. I plan to make the boot loader answer STK-style sync (0x30 0x20 gets 0x14 0x10) and leave programming mode on 0x51 0x20. After that, "253?" should again answer "253=1 ready". The first sync after "253?" can be spoiled by the leftover query bytes, much as avrdude itself sends a throwaway sync, so the test should ignore that first answer.

Failure paths need knobs in the knob text parser. They are boot_timeout in milliseconds, wrong_signature limited to 0, 1 or 2, and the flags isp_silent and isp_no_target. wrong_signature=3 must be refused with "knob wrong_signature needs a whole number from 0 to 2". A refused knob should also leave the knobs as they were, which the existing loop over bad inputs already checks. The knob test should confirm the parsed values: bootTimeoutMs is 250, wrongSignature is 2, and both ISP flags are set. How the ISP flags change the boot loader's behaviour still needs wiring and a look.